When a query's first column is an expression under an alias, such as "SELECT c.CustomerID AS [ID], Name FROM Customers c ORDER BY Name, c.CustomerID", the row-id tie-breaker is still appended to its ORDER BY as ", 1". SQL Server rejects this because the same column then appears twice in the order (Msg 169), so the query fails. A key that already orders by the first column's expression should count as ordering by the row id, and the query should be left alone. Keys that only resemble that expression should still get the tie-breaker.

Today `WithRowIdLast` takes an ORDER BY key for the row id only when it is a single "1", or a name matching `idName` once brackets are stripped and case is ignored (the comment says this covers a column of that name such as t.ID). The caller passes the result's first column name, and with an alias that is "ID". A key written as c.CustomerID matches neither test, so ", 1" is added, and the server sees the same column ordered twice. The missing piece is knowing what the first column actually is in the query's own text.

I plan to find the first top-level SELECT before ORDER BY and skip DISTINCT/ALL and a TOP clause. Then I take its first column up to a comma or FROM and cut off an alias, whether written with AS, written bare, or given as "alias = expression". The rest I reduce to one plain text: names unquoted, no spaces, lower case. Each key gets the same treatment and is compared to it. Comparing normalised text rather than parsing expressions keeps this small. Anything with parentheses I refuse to compare, so a doubtful match never removes the tie-breaker. A false match would silently lose the unique order, while a missed one only costs the extra key.

The test's `Case` needs a per-case id name with "CustomerID" as the default, so existing rows keep their meaning while the new ones pass "ID". The tests should cover the AS, bare and "=" alias forms, DISTINCT and TOP (10). They should also cover a key in a different case, such as C.CustomerID or [c].customerid, with a direction on it. The negative cases matter too: a different column (c.CustomerName) and an expression that only contains the column (c.CustomerID + 0) must still get ", 1".